The rack helper in this test builds the rack input as a bare block of about forty numbers in positional order. Nobody can tell which number is the section width, the air volume, the valve type or an accessory count without counting slots against the header, and a shifted value would go unnoticed. I want the rack input in this test written by field name, with only the fields that matter set and everything else left at zero. The width and air flow parameters must still reach their fields, and the job must receive exactly the same input as before.

RunRack currently fills a local double in[40] with a positional initializer. It sets width w, height, length and air flow `flow`, the in/out temperatures and humidities, the IEC section's dimensions and climate, pressure, rack type and the accessory counts, and leaves a run of zeros between them. It then passes the array to ClRivalume along with a VARIANT results[400]. The header already names each slot with a RIVALUME_* constant, so the literal just hides that mapping. The length of 40 is also hard-coded instead of coming from the header's input size.

I'll build the record with quorvel_test::MakeRecord<QUORVEL_RIVALUME_INPUT_SIZE>, from support/records.h, which the other job tests are moving to as well. It takes (field, value) pairs and zero-fills the rest. Only non-zero fields get listed, from RIVALUME_WIDTH through RIVALUME_REVERSEOSMOSIS. ClRivalume then gets in.data(), and results stays as it is. I'm not writing a local table of index constants or a designated-initializer struct here. The shared helper keeps this file consistent with the atomiser, ultrasonic, steam and rack fixtures, and the rack fixtures use the same rack values.

The risk is a value ending up under the wrong name. I need to check each pair against the old order: valve type 1 two slots after outlet humidity, the IEC drop eliminator at -1, IEC valve type 1, pressure 1.013, rack type 2, then pressure meter, flex tubes, nipple, inox tubes, gasket kit and osmosis after the zero run. I also need to confirm that the header's input size is at least the 40 slots used before. Existing tests that call RunRack with different widths should give the same results without any change to their expectations. That is the real check that the record is equivalent. A direct test that MakeRecord puts each value at its named index and zeros everything else would help too.